The discover end-to-end tests only ever find a simulated controller on loopback or at a directed address. Nothing shows that discover reaches a controller by an actual broadcast over a real link and reports the address it answered from. That is the path real users rely on. I want a test that puts the CLI and a simulated controller on two separate hosts joined by a real link. It should check that discover returns exactly that one controller, with its name and its link address. On machines that cannot set this up, the test should skip and not fail.

Today the discover tests in RefreshE2e run the icomsim simulator on a loopback address such as 127.0.0.30 and point the CLI at it, with flags like --no-adapters and --wait-ms. That exercises parsing and output formatting. A true subnet broadcast never leaves the CLI, crosses an interface and gets answered from a different host address, so the adapter-enumeration and broadcast paths go untested. The cheapest honest way to get a second "host" on Linux is network namespaces joined by a veth pair. One end sits at 10.77.0.1/24 and the other at 10.77.0.2/24, with the CLI in one namespace and the simulator in the other.

The test needs root and the ip tool, so it checks geteuid() and /usr/sbin/ip first and calls GTEST_SKIP otherwise. If namespace creation still fails, for example in a restricted container, it also skips. A small RAII VethPair helper creates both namespaces and the link with one shell command and tracks success. Its destructor deletes both namespaces. Deleting a namespace takes its veth end with it, so no separate link cleanup is needed. The names come from the pid so parallel runs do not collide. The interface names must stay short, because the kernel limits them to 15 characters. "vx" plus at most five digits plus one letter fits.

Running the CLI inside a namespace is easy: runTool on ip with "netns exec NAME" in front of the real arguments. The simulator is harder. SimProcess spawns VEXILOR_ICOMSIM directly with posix_spawn, so it needs an optional prefix vector that is prepended to argv. The first element becomes the program. The prefix defaults to empty so existing callers are unaffected. I prefer this to a shell wrapper because it keeps the readiness pipe and pid handling as they are. The simulator must bind 0.0.0.0 so it accepts the broadcast on its namespace's interface.

The test should pin down that discover, with --wait-ms 1000 and --json, exits 0 and returns exactly one entry. That entry's name should be the one given to the simulator, NETB. Its ip should be 10.77.0.2, which proves the reply came over the link and not from loopback. The name is set by overwriting args[3] from the sim helper. That position probably holds the name, which I should confirm against how sim builds its arguments.